Downloading a software update (request 78) is all or nothing today. The caller learns nothing about the file until every byte has arrived, so it cannot check the announced size or the file's leading bytes and decline an unwanted update early. I want the caller to be told the total size and the opening bytes of the update once, as soon as they are in. The caller should also be able to stop the download at that point. The partial file must then stay small, and the connection must still be usable for the next request.

Right now `updateDownload` runs one counted stream. It writes each piece to the file and reports progress. On a retryable failure it disconnects and asks again from the position reached. If the server's total changes, it restarts from zero and truncates the file. Nothing in the loop hands the caller the size or any content while the download is still running, so there is nowhere to decide on the offer early.

I'll add an optional `TUpdateOfferProc` parameter that defaults to empty, so requests 57 and 78 behave as before. Inside the loop I keep a `head` buffer with up to `kUpdateOfferHead` bytes, filled from each piece while `position` is below that bound and clipped by `min` at the boundary. A `headTold` flag starts true when no callback is given. When the total changes and the download restarts from zero, the head is cleared too, so the caller never sees bytes mixed from two versions. The callback fires once, outside the try block, when the head reaches `min(total, kUpdateOfferHead)`. A file shorter than the head is therefore still offered, with all of its bytes. Because the call sits outside the try, an exception thrown by the callback is not counted as a retryable transfer failure. A static_assert ties the head length to `kPieceSize`, so the head fits within the first piece's worth.

I'm not widening `getSoftwareUpdateII`. A free function that passes the callback through leaves the class interface alone. The constant, the callback type and the new function still need declaring in the header. I also need to check that the code around the loop drops the connection when an exception escapes mid-stream. The aborted reply is left unread, so the next request needs a fresh connection.

The test should cover three cases: an update taken whole, one broken off by throwing `EAbort` from the callback, and one shorter than a piece. Each should record exactly one offer carrying the announced size and the data's leading `kUpdateOfferHead` bytes. A finished download should match the source exactly. A broken-off one should leave no more than the head on disk. In every case a following simple query should still answer correctly.